Constant names are inconsistent across the codebase. Some use a "k" prefix, like kAddrDigits, and others use lower camel case, like maxFirmwareSize. The crash report test also includes its header by a subdirectory path, but that header has moved. I want one PascalCase style for constants and the test's include fixed, so the code reads uniformly and the test builds again.

The crash report test defines kAddrDigits as twice the pointer size and uses it as the default width in hex(). That is the width it pads addresses to when checking a child's crash.log. The crash report source that the test exercises has moved, and its constants are renamed to AddrDigits, MaxFrames and MaxListedModules. So I rename the test's copy to AddrDigits to match. Only the identifier changes, not the value: it still comes from sizeof(void *), while the report side uses sizeof(uintptr_t). The two should still agree, and this is the point where the expected width is pinned.

The include of "crash/crashreport.h" has to become "crashreport.h" because the header moved. I need to check that the test target's include path reaches the header's new directory. The FirmwareImage constants and their UpgradePage callers get the same PascalCase treatment, and I should grep for any leftover k-prefixed names. The existing tests already cover the padded output, so nothing new needs pinning beyond a clean build.